Two test files each carry their own identical copy of a helper. The helper compares two byte images and reports the size mismatch, or how many bytes differ and where the first one is. Any change to the message has to be made twice. The tests need one shared version instead, so failure reports stay consistent.

Two test sources each define a `difference` helper taking two `bytes` and returning "" on equality. Otherwise it returns a size message, or a count of differing bytes plus the first offset and its got/want values, formatted with `snprintf` into a 96-byte buffer. The bodies are identical. I'll keep one copy in the shared test header that already holds `expect_run`. It has to be `inline` there so that including the header from several test files does not produce duplicate definitions. The header may not know the `bytes` alias, so I'll spell the parameters as `std::vector<uint8_t>`. If `bytes` is that type, callers are unaffected, but that is worth confirming. The header needs `<cstdio>` for `snprintf`. The size check runs before the loop, so indexing `want` at the same offset is always in bounds. When the vectors differ but have equal size, at least one byte differs, so `first` is valid. The behaviour is unchanged, and existing tests that compare chip images cover it. Both files must drop their local copies or they will clash with the shared one.